The GDC compute functions in this file name their `const jeb_isp_vmo_run_kernels*` parameter `entry`. Other kernels in the project are moving to the name `run_kernel` for the same parameter, and the log text in the output scaler already says "run_kernels". The mixed naming makes these signatures harder to read next to one another. It also leaves it unclear whether an "entry" is something other than the run-kernels record. The parameter should carry the same name everywhere in this file, and behaviour must stay exactly the same: same checks, same return codes, same records written.

Every function here that reads the run-kernels record calls its parameter `entry`. That covers `grid_inputs_present`, `compute_tables`, `compute_gdc3_generation`, `entry_bit_depths`, the exported `jeb_rux_compute_gdc3`, `_gdc3_1`, `_gdc3_1_1` and `_gdc4_2`, and `compute_gdc5_tetragons`. Through that pointer they read `resolution_info`, `enable`, `metadata[0..2]`, `input_bpp`, `output_bpp` and `kernel_uuid`. The related files, the GDC5 legacy path and the tvs and outputscaler kernels, are being renamed the same way, so this file would otherwise be the odd one out.

There is no behavioural fault here, only a naming inconsistency. "Entry" is vague, because the comments also talk about "the entry's resolution information" while the type is `jeb_isp_vmo_run_kernels`. Calling the parameter `run_kernel` says what the pointer is and matches the other kernels and the "run_kernels: %p" log text.

I will do a pure rename of parameters and their uses, with no change to logic. I could also rename the helper `entry_bit_depths` and its locals `entry_in`/`entry_out`, or reword the comments that say "entry". I am leaving those alone for now. Renaming a function widens the change beyond parameters. The comments still read correctly in plain English, so touching them risks churn without adding clarity. The exported signatures only change a parameter name, which does not affect the C++ ABI or any caller.

The edge cases are the null paths, and they must keep their exact meaning. `grid_inputs_present` still returns false for a null `run_kernel`, a null `resolution_info` or a null `lut`. `compute_tables` still returns -1 in that case, and still returns -2 only when `identity_result` is set and bit 0 of `metadata[0]` is set. `entry_bit_depths` still falls back to the bpp tuning (8 when absent) if `run_kernel` is null. In `jeb_rux_compute_gdc3`, `own_identifier` and `wide` are still false for a null pointer. I also have to check that no local variable in these functions is already called `run_kernel`, because shadowing would silently change which object is read. Inside `compute_gdc5_tetragons` the mode-LUT parameter is `lut_record`, and `compute_tables` declares a local `lut_record` of its own, but neither clashes with the new name.

Outside this file, the declarations in the shared header, if they name the parameter, should be renamed to match so documentation stays consistent. `fill_gdc_block_params`, `calc_top_left_padding`, `fill_ldc_lut` and `contract::enabled` take the pointer too, and their parameter names probably deserve the same treatment, but that still needs a look. The GDC5 legacy file and the tvs and outputscaler kernels are being updated alongside this one.

Since nothing functional changes, the existing GDC tests should pass as they are. The useful checks are regression ones. A null run-kernels pointer or a missing `resolution_info` should give -1 from each exported GDC function that can reach the grid check: `jeb_rux_compute_gdc3`, `_gdc3_1`, `_gdc3_1_1` and `_gdc4_2`. For `jeb_rux_compute_gdc4_2` and `compute_gdc5_tetragons`, a non-null record must also be passed, because each returns -1 early for a null record before reading the run-kernels pointer. An enabled entry with `metadata[0]` bit 0 set should give -2 on the kinds that report identity. `enable == 0` should take the bypass path. Bit depths should still come from `input_bpp`/`output_bpp` when positive and otherwise from the bytes of `metadata[2]`. A clean build with no new shadowing warnings confirms the rename is complete.